When complay cannot open the serial port, it prints only "error at initialize" and no reason. Users need the system's cause and a hint for the common troubles, such as a missing group membership or another program holding the port. A stop request should close a stalled port without waiting, and a failed write to standard output should be reported. The test double has to be able to simulate each of these cases.

The link interface is gaining open_port_failure, which explains why the last open failed, and discard_unsent, which throws away bytes not yet sent when a stop request arrives. write_stdout is also changing from returning a bool to returning an output_result. The fake system behind the tests has no fields for any of these. Its fake write_stdout always returns true, so no test can drive the player's new failure paths: the port-open explanation on stderr, the guard that discards at a stop, or output to standard output being lost.

I'm adding three fields. open_failure is the text the fake open_port_failure returns. discarded records that discard_unsent was called. stdout_result is what write_stdout returns, with output_result::written as the default. That type lives in platform/platform.h, so the header has to include it. reset() probably needs to clear the new fields as well, so that state does not leak from one test to the next; I should check that. Tests should pin down three things: a failed open with a set open_failure prints that reason to stderr; the port closes after a discard only when a stop was requested; and a non-written stdout_result ends the run with the new transcript_lost status.